The device settings page and the receipt printer page each format USB device cards themselves, so the title and the "VID | PID | S/N" subtitle can drift apart between the two pages. A scanned USB device should read the same on both. The card text should be defined once, with the device settings page reusing the receipt printer page's wording.

Today this file keeps its own usbTitle and usbSubtitle. They sit on two anonymous-namespace helpers, valueText and hasValue, which read a key from the device Json. valueText returns a string value as-is and dumps any other value, and it returns an empty string for a null or missing key. The title falls back to "Unknown USB Device" when "name" is absent or null. The subtitle always prints VID and PID, even when they are empty, and appends " | S/N: " only when the serial is non-empty. The receipt printer page probably builds the same cards through printersettings in printer_settings_rules.h, so there are two definitions of one piece of text.

I'll delete the local definitions and helpers. In the header I'll include printer_settings_rules.h and pull printersettings::usbTitle and printersettings::usbSubtitle in with using-declarations, so callers and tests keep calling the same names. Keeping thin wrappers would let the two copies drift again. The printersettings versions still need a look to confirm they use the same signature and match the null, missing and non-string cases above. A test should pin those cases down: the fallback title, non-string VID and PID, and an absent or empty serial.